When the window benchmark runs maximised with --size, its CPU floor still fills and shows a new full-window black picture every step. At that size, composing and handing over a whole picture is itself a large cost, so the floor no longer measures only what any step must do, and the ratio of the program's CPU to it is probably distorted. For the maximised case, the floor should do only the unavoidable work: rewrite the date fields each step and show no picture. The printed floor description and the header comment should say which kind of floor was measured.

Today the floor's step writes floorDay, floorMonth and floorYear into E1, E2 and E3. It then takes the next of the two floorPictures buffers in turn, fills it with black and hands it over. It does this whatever the window size is. The CPU line then prints the program's CPU as a ratio to this floor, with the fixed text "fields and a black picture each step". The goal is kMaxCpuRatioToFloorMaximised when options.width > 0 and kMaxCpuRatioToFloor otherwise, and it is skipped when points are given.

At a maximised size, such as the 3840×2160 case the map benchmarks also use, filling and showing a whole black picture per step is heavy. The map pipeline is moving toward redrawing and handing over only the changed parts of a picture, and the new BM_MapStep measures exactly that. So a floor that pays for a full picture every step probably makes the program look cheap beside it. The fairer floor for the maximised window is the fields alone. I key this on options.width > 0 as composesNoPicture, the same condition that already chooses the maximised ratio goal, so the floor and the goal always agree. I considered changing the floor to hand over only a small changed part. That would mean guessing a size for that part. Showing no picture at all is a clear lower bound and needs no such guess.

In the floor step I return right after the three field writes when composesNoPicture is set. floorTurn is then never advanced and the buffers are never filled. The two QImages are still allocated at PB1's size. That is a little memory and is harmless, but it does happen before the memory figures are taken, so the peak-memory reading is worth a look. Nothing changes in the unmaximised path: it keeps the alternating buffers and the black fill.

The report must not claim a black picture when none was shown. Both printf variants, the points case with no goal and the goal case, now take a floorKind string, either "fields only, no picture" or "fields and a black picture". The header comment adds the parenthetical about --size so the documented floor matches the one measured. This is a benchmark that always exits 0, so there is no pass/fail test to add. The thing to check by hand is that a --size run prints "fields only, no picture" with the maximised goal, and that a default run prints exactly what it printed before.